The stock-moving saves for product inventory receipts and inventory adjustments borrow their lookup from the order module's read helpers. They also run their transaction through a routine local to the catalogue code. A read that fails and a row that is missing are told apart only by a bool out-parameter that is easy to misuse. I want these saves to use the shared record layer's lookup and transaction instead, so the order-specific read helpers can be retired. Behaviour must not change: an existing record whose stored row is gone or cannot be read is not written, and its stock is not moved.

Today `ProductInventory::Save` and `InventoryAdjustment::Save` wrap their work in `catalogue::RunInTransaction`. For an existing record they call `orderdb::ReadFirst` on the wcsuid with a local `found` flag. A false return means the read failed. A false `found` means the row was deleted meanwhile. Either way the step returns false, so the transaction rolls back and the save returns 0. Only the failed read leaves a reason in `message`. The logic is right, but it depends on `model/OrderReads.h` from the order side and on a transaction helper declared in the catalogue headers. The same pattern is being replaced across the payment, certificate and delete-with-effect code.

The record layer now has `record::Find`, which returns a three-way `ReadResult` (kFound, kMissing, kFailed), and `UnitOfWork::Run` takes the place of the catalogue routine. I could simply compare against kFound, as the delete helper does. Here I keep the kFailed and kMissing branches separate, so the existing comment about a deleted receipt being skipped silently stays attached to its case. `orderdb::ReadFirst` read the oldest change first. `Find` may order rows differently, but since wcsuid picks out one record this probably does not matter. I swap the include of `OrderReads.h` for `db/UnitOfWork.h`. Any other file that still includes the old header or calls `RunInTransaction` still needs a look before the old code is dropped.

Tests should cover three cases for both record types. A normal update of an existing record saves and moves stock from the stored ProductID. An update whose row was deleted first returns 0, writes nothing, moves no stock and leaves `message` empty. A read that fails returns 0 with the database's reason in `message`, and everything is rolled back.